Lists sorted without regard to case come out in a different order from the embedded SQLite database than from the server. Accented and mixed-case French names are placed differently. Sorting on the embedded database should follow French order, as the server's does, so that the two back ends agree and users see the same lists whichever one they run on.

When EOSQLiteAdaptor::open() opens a connection, it registers raise_error(), to_number() and txid_current(), installs commit and rollback hooks, and sets case_sensitive_like and foreign_keys. It installs no collation. A case-insensitive sort therefore falls back to SQLite's built-in comparisons, which know nothing of French accents. I will register a collation on every connection under EOCollation::name with sqlite3_create_collation_v2, for SQLITE_UTF8. Its callback passes both byte buffers and their lengths straight to EOCollation::compareUtf8, so the embedded database and any other code that uses EOCollation compare text the same way. This is better than sorting in the application after the fetch, because ordering stays in the SQL, and ORDER BY, LIMIT and indexes keep working.

The buffers are not null-terminated, so the lengths must go through unchanged. The class comment that lists what each connection registers needs the French collation added. SQL that sorts without regard to case probably has to name this collation, and that still needs checking. A test should pin down that e accented, plain e and upper-case E sort in French order on SQLite, the same as on the server, and that text of different lengths compares correctly.